When a window is registered to be answered always, the modal answerer keeps answering it on every poll and never applies the watchdog. If that answer leaves the window open, for example a busy window that stays up, the test hangs until the outer test timeout instead of failing promptly. Also, once one window has failed, the test carries on as if the plan still held. I want such windows to fail the test and be ended after the watchdog. Ending should press a stop button named for that window, through `stopWith(window, button)`, when a user could press it, and otherwise close the window. Any question that closing raises must still be answered.

Today `poll` checks `always_` first. Any visible modal whose object name matches is handed to `answer`, and that check happens before any look at the clock. The watchdog only applies further down, to queued or unanswered windows. There, a window in `answering_` that is still within `watchdog_` is left alone. Otherwise, if the queue is empty or time is up, it gets an ADD_FAILURE and a `dismiss`. So a window answered always, whose action does not close it, is answered again on every tick forever. Nothing marks the run as broken either. After one unexpected or unanswered window, later always-answers and queued answers keep firing as if the test were still on its planned path.

I want one notion of "ending" a window. Ending reports the failure, remembers that the test has gone off plan, and takes the window down. Taking it down means pressing a named stop button if one is registered and a user could reach it. For that check I reuse the existing `outOfReach` and `pressAtCentre` checks, so a disabled or hidden button does not count. If no such button can be pressed, it falls back to `dismiss`. The lookup of "the button a child presses" in `clickChild` is already an inline qobject_cast-or-findChild. I'll pull that into a helper so both paths share it.

The press or dismiss must not run inside the answerer's own poll. Closing the busy window can run a nested `exec` of a confirmation dialog, and the answerer has to stay free to answer that like any other expected window. So I defer it with a zero-length single shot parented to the modal. I also restart `currentSince_` when ending, so what the ending brings up gets its own watchdog period.

Ended windows need tracking separately from `answering_`. While a window is ending, `poll` should not answer it again. If it is still up a full watchdog after it was ended, it is ended again with a message saying so. I'll keep the two lists with a shared "watch until hidden" helper that installs the event filter. I'll also use a generic `holds` in place of `stillAnswering`. The Hide handler then erases the window from both lists. For always-answered windows, `poll` ends them when off plan or overdue, and answers them only otherwise. For the unanswered branch, being off plan also triggers an end, and the message keeps the "(expected …)" suffix. `refuse` should set the off-plan flag too, so it goes through the same failure reporting, though it still just dismisses. The unanswered branch used to clear `current_` after dismissing. The new path no longer does, so I still need to check that the `current_` bookkeeping elsewhere in `poll` copes with an ended window staying current until it hides.

Edge cases: a stop button registered for the window but disabled must fall back to closing. So must a window with no stop button named, or a named child that is missing or is not a button. A window that ignores both should keep producing failures on each later watchdog expiry rather than hanging silently.

The test should use a busy dialog answered always with a no-op. Its reject asks a confirmation question, and each dialog has its own short deadline far below ctest's, with a result no check expects. With a 200 ms watchdog, three cases cover the behaviour. With an enabled stop button, it ends stopped with result 6 and no question is asked. With the stop button disabled, or with none named, it is closed, the question is asked and accepted, and the result is Rejected. Failures are captured without failing the test itself, so I can assert that they name the window.